The status bar hard-codes what the FTP window puts at its right end: a progress bar and a side panel that shows the connection state, with a built-in lock glyph, colour and tool tip. The form cannot lay these pieces out, style them or test them as ordinary controls, and the lock sign is a fixed choice rather than a drawing the program owns. The form should be able to place its own controls in the status bar: a progress bar, a label for the connection state, and a padlock it draws itself. The sign must stay sharp at any screen scale.

Today TStatusBar owns three child widgets: the simple-text field, a progress bar and a side panel. Two groups of calls drive them. SetSidePanel takes a text, a TStatusGlyph (sgNone, sgLock, sgOpenLock), a colour and a hint. SetProgress and HideProgress run the progress bar, and ProgressShown, ProgressPercent and ProgressText report on it. So the form has to talk to the bar to show a connection state or progress, and the tests read that state back through getters such as SideText and SideGlyph. Nothing can be drawn except the glyphs the bar knows, and the form cannot treat the pieces as its own components.

I want the bar to stop knowing about any of this. It will keep the simple text, still paced to one redraw per frame. A new InsertControl will move any control of the same form into the bar, at its right end, in the order the controls are inserted. The form can then own a TProgressBar named ProgressBar1, a TLabel named EtatConnexion and a paint box named Cadenas, and test them as plain controls. I could give the bar more side-panel options instead, but every new sign or layout would then mean another enum value and another parameter. Real controls compose, and the form keeps the connection state in a struct of its own that the tests can read.

The padlock needs drawing, so I am adding a small canvas. TPaintBox raises OnPaint with a TCanvas that wraps the QPainter, and Invalidate repaints it. TCanvas has a TPen and a TBrush, plus StrokePath and RoundRect. TPath records MoveTo, LineTo and ArcTo steps. Arcs follow the Qt convention: degrees, counter-clockwise from three o'clock, with a negative sweep turning clockwise. Coordinates are doubles in logical pixels and are drawn at device pixels with antialiasing, which keeps the sign sharp at high DPI. The whole path is stroked at once, so its joins are drawn as one line's. TProgressBar takes over the paced progress widget, now visible by default, since a hidden progress bar is just SetVisible(false). SetFontColor lets the label change colour without replacing its font.

Ownership is the tricky edge. A control moved into the status bar gets the bar as its Qt parent. If the status bar's window is destroyed first, it takes the child widget with it, and the control's destructor would then delete it a second time. Attach will connect to QObject::destroyed and clear FWidget, and the destructor will clear FWidget before deleting the widget. SetBounds also changes for a control inside a status bar: the bar lays out the row, so only the size counts and it becomes a fixed size. A label keeps the size of its text. Hiding a control should give its room back to the simple text, which the layout probably does on its own, but I still need to check that.

In the form, Notification must clear the three new pointers. ShowConnectionState will go through a SetConnectionState that updates the label's text, colour, hint and visibility, shows the padlock only when there is a sign, and repaints it. The upload code will drive ProgressBar1 instead of the bar's progress calls.

Tests should check that after a failed upload ProgressBar1 is not visible. Before any connection, the connection state text should be empty. On a server without TLS, the state should read "Connexion NON chiffrée" with TLockSign::Open, clMaroon and the clear-text hint, and Cadenas and the label should be visible. A test that destroys the form, status bar included, would confirm there is no double free.